The test helper that sets up a fake user home creates a "runtime" folder, but Qt rejects it as a runtime directory and falls back to a shared one. The launched program then finds any Tanvill already running and hands over to it. Each test user needs its own isolated runtime folder.

The User setup in this test file creates a data folder under the fake home, probably for the store, and a "runtime" folder directly in the fake home. It creates them with QDir().mkpath and leaves the default permissions. Qt expects a runtime directory to be private to its owner. If the folder is more open than that, Qt probably warns and uses a shared location instead. In that shared location the launched program can see an instance of Tanvill that is already running, perhaps one the developer has open, and hand over to it. The test then never runs against its own store.

The fix is to restrict the folder to owner read, write and execute right after mkpath, using QFile::setPermissions, which needs the QFile include. Another option is to point the runtime variable somewhere else, but that would still need a private folder, so setting the permissions is the direct way. I want a comment that explains why the folder must be private. Calling setPermissions every time is harmless when the folder already exists. A test should confirm that a launched program uses this runtime folder and does not reach an already-running Tanvill.